During a receive the window shows nothing about how the transfer is going. The existing progress report only covers sending, so a user waiting on a long program from the machine cannot tell whether data is still arriving. While receiving, the window should report how many lines the editor holds and how many bytes have arrived since Receive was pressed, starting from zero each time.

Right now the serial port's on_rx_chars callback only runs on_port_bytes inside guarded. The existing progress signal takes a line number and a total line count, which fits sending but not receiving, where the total is unknown. I will add a separate receive_progress signal that carries the editor's line count and a running byte count, with a received_bytes_ member that start_receive sets to zero before begin(). In the callback I read link_.port().bytes_available() before on_port_bytes runs, because the handler probably drains the port. I take that reading rather than relying on the count argument. I emit after the handler so that ctx.document.line_count() already includes any lines the chunk appended.

I report only while state_.receiving is true, so incoming bytes during a send or at idle are not counted. The header needs the new signal and member. The progress strip probably has to be connected to the signal, and that still needs a look. A test should check that the byte total resets to zero on each Receive, that it accumulates across several port events, and that nothing is emitted when no receive is running.